Copying from the lists only gives plain text today, as lines, names, values or slot forms. Users want to copy the selected rows, or a completed list's rows, in an export format, so they can paste them straight elsewhere. The hint should name the format and how many rows went. If the format cannot take the rows, its reason should show and nothing should be copied.

Right now the copy helpers in list_copy build a CopyResult with text and a hint. CopyCompleted, for example, fills texts::kCompletedHint with the title and the mode word. Nothing connects these helpers to the exporters, so the context menus cannot offer a copy in an export format. I'll add one function, CopyRowsAs. It takes an Exporter, an ExportJob, an optional ListRole for a completed copy, and the mode word. It runs Export. If Export reports an error, the function returns that error as the refusal and leaves the copy empty, so the caller copies nothing. Otherwise the exported text becomes the copy. The hint comes from new export_texts strings and uses the row count from job.rows.size() and exporter.caption. A completed copy also gets the title from TitleWithModeWord, the same helper CopyCompleted uses.

This goes in one function rather than a separate variant per exporter or per list, so every menu entry behaves the same. The header needs export/exporters.h for the new function's Exporter and ExportJob parameters. The context menus gain new entries, so the menu expectations in the editing tests gain three more ids per list. Tests should check three things: a refusal leaves the copy text and hint empty, the count and format appear in the hint, and a completed copy names the title.